The job tests can only dry-run a job with default options. That makes it impossible to check how the walk behaves when options such as exclusions or a depth limit are set, and the run tool now sets those options. The test helper should accept caller-chosen job options and still record every entry the run would hand on.

Today the fixture's DryRun helper builds a JobOptions from nothing more than the dry_run callback. It passes that to RunJob and collects a string of "full>destination " pairs, with the test folder's path cut from the front of each full path that starts with it. Because the options are built inside the helper, no test can set any other field. So walk settings that the run tool now builds from its own options, such as exclusions and max_depth, have no way into a dry run here.

I'll give DryRun a JobOptions parameter that defaults to empty and assign the recording lambda to its dry_run field. That keeps every other field the caller set, and current calls compile unchanged. The helper overwrites dry_run, so a caller can't supply its own. That is fine because the helper's job is to record. New tests should probably pin down that an excluded entry, or one below the depth limit, is missing from the output.